A blocking HTTP request can hang its caller indefinitely. This happens when the server keeps sending a trickle of bytes, each arriving inside the read time-out, and never finishes the reply. The idle check never fires. Once connected, a reply should have a bounded total time tied to the read time-out, and should fail as a timeout beyond it, so callers are never held forever.

Today the header documents two limits. connectTimeoutMs bounds getting a connection, and readTimeoutMs bounds the wait for the next bytes. In the transfer loop, a connected transfer only aborts when the time since lastActivity reaches readTimeout. A server that sends a byte every 100 ms keeps resetting that clock and never ends, so the call never returns. I don't want a separate total-timeout field that every caller must set. Instead I'll derive the limit as kHttpTransferRounds × readTimeoutMs, with 3 rounds, counted from the moment the connection is made. That leaves slow but steady bodies working, and the existing test expects seven chunks spread past the read time-out to succeed. It also keeps connect time out of the count, since connectTimeoutMs already covers connecting. The result maps to HttpFailure::Timeout, so its comment and the HttpRequest comment must say so.

In the transfer code I'll record connectedAt when the connection is made and check the remaining budget alongside the idle check. I'll also cap the poll wait at the smaller of the two remaining times, so the deadline isn't overshot. One thing needs a look: whether connectedAt stays right across redirects, which make new connections. A test should stream endlessly against a 500 ms read time-out. It should expect Timeout after at least three rounds, with a loose upper bound as a hang check.